Several forms build the same bordered, centred, touch-style clickable label by hand. Each form repeats the border stylesheet with its hard-coded rgb(130,190,247) colour, and the font setup is repeated too. The copies can drift apart, and the colour can't follow the palette. I want one consistent way to produce these targets across forms, with the border colour taken from the palette.

In Form_Search, the makeTarget lambda creates a ClickLabel and sets its object name and centre alignment. It gives it a minimum size of scaled(64) by scaled(52) and a stylesheet with a 2px solid rgb(130,190,247) border and 6px radius. It then applies a bold Arial 14 font in p.clr_White. Form_Test's img_refresh and Form_Rack's makeButton do the same, differing only in font size and minimum size. Form_Rack sets no minimum size at all. I'll route all three through one shared helper, makeTouchTarget. It takes the parent, name, caption, text colour, border colour (p.clr_LightBlue in place of the literal rgb), point size and an optional minimum size. Leaving the size out keeps Form_Rack's behaviour. Keeping the local lambdas as thin wrappers means the call sites in the digit pad loop don't change.

I still need to check that p.clr_LightBlue really equals 130,190,247, so nothing changes visually. I also need to confirm the helper keeps the 2px/6px border, bold Arial, and centre alignment. A test should check the object name, caption, minimum size when one is given, and the absence of a minimum size when none is given.